The TIFF decoder trusts the picture size in the header. A file of a few hundred bytes can claim a picture just under the pixel limit, and the decoder sets aside the whole picture before it learns the data could never fill it. Memory that libtiff needs while decoding, and the bytes read from disk, are also not counted against the caller's decode budget. TIFF should behave like the other formats: refuse a header whose file is far too small for the picture it claims, before allocating anything, and count all decode memory against the caller's budget.

Today DecodeTiff opens the file with libtiff and starts a TIFFRGBAImage. It then calls AllocatePicture with image.width, image.height and options.MaxPixels, so the only check is the pixel count. A header that claims a large picture is taken at its word. The full ARGB buffer is allocated, and then libtiff allocates its own strip or tile buffers and reads compressed strips on top of that. None of this memory is charged to options.Claim. ReadPictureFileBytes and ApplyExifOrientation also run without the claim, so the file read and the orientation pass are not counted either. The GIF and PNG decoders are getting the same treatment, and TIFF should use the same shared helpers: CheckPictureSize, CheckDataCanFill, ClaimDecodeBytes, the options-taking AllocatePicture, and the claim-taking ApplyExifOrientation and ReadPictureFileBytes.

The core of the fix is a lower bound on the file size for the picture its header claims. First I need the stored sample bytes. TIFFVStripSize64 over the full image height gives the bytes of one plane, counting subsampled chroma the way libtiff does. For PLANARCONFIG_SEPARATE I multiply by samples per pixel. Then the bound depends on the compression. Uncompressed data needs every byte. PackBits needs at least one 64th, because two bytes make a run of 128. LZW needs 3 bytes per 8192, because a 12-bit code stands for at most 4096 bytes. Both deflate tags need a 1032nd, because 258 bytes fit in two bits. Fax codes, JPEG, JBIG, LZMA, ZSTD and the rest have no such ratio, so they get 0. If libtiff cannot compute a size it also returns 0, and the check then refuses nothing. I would rather let a file through than refuse a valid one on a guess.

I considered simply lowering MaxPixels or checking the strip byte counts against the file size. Neither answers the real question, which is whether this file could possibly hold this many samples. The ratio approach does answer it, and it matches what GIF and PNG now do, so all formats share one rule.

The second piece is libtiff's working memory, which I claim before the picture is allocated. It needs one decoded strip or tile per plane: TIFFTileSize64 or TIFFStripSize64, times the sample count when planes are separate. When the data is compressed, it also needs a buffer for the largest compressed strip. I find that with TIFFGetStrileByteCount over every strip or tile. A header can claim any byte count, so I cap the result at the file size. I also stop the loop once it reaches that cap, because a huge strip count should not cost a long scan. Uncompressed strips are read straight into the decode buffer, so they add nothing extra.

The order matters. CheckPictureSize runs first, so the products stay within the limit before anything multiplies them. Then CheckDataCanFill, then ClaimDecodeBytes, and only then the picture allocation. All of this happens after TIFFRGBAImageBegin, because that is where image.width and image.height become known.

Tests should cover several cases. A tiny uncompressed TIFF claiming a large picture is refused before any allocation. PackBits and LZW files that fall below their ratios are refused too, and ones just at the bound decode. A JPEG-compressed TIFF is not refused by the size check. A budget too small for the strip buffers fails. A rotated file charges its orientation pass to the claim. Ordinary files still decode exactly as before.